Devices described by IODD 1.0.1 files show a blank device name in the channel table and in the IODD catalog, because such identities have no DeviceName. They should be named by their first device variant, or by the file name if that is empty too, so every device can be told apart.

In fill_channel_row the device name comes from GetDesc_ExtTextCol(false, id.FDeviceName), and read_catalog_entry does the same. A 1.0.1 identity leaves FDeviceName empty and names its variants in DeviceVariant_List, so both places show nothing. I will put the fallback into one TIODD::Device_Name(): first the device name, then the first variant's FName, then the file name. Both callers use it, so the catalog and the table cannot drift apart. An empty or whitespace-only text moves on to the next source. 1.1 files keep their own DeviceName.

While I am here, the ReadPin2 edit hard-codes "Y"/"N". The check_text and checked helpers move to the column header so this file can use them. check_text now returns std::string, and the Qt model uses it as well. Tests should pin a 1.0.1 sample with two variants, the name taken from the first one, matching catalog entries, no empty names across the real samples, and an unchanged 1.1 name.